Two tests in the ECG review window test class each carry their own near-identical block to drive a display's context menu: open the menu, wait for the popup, find a named submenu, trigger a named entry, close the menu and report whether it worked. One picks "Color scheme" then "Black" on the browse display, the other "Place point" then "T end" on the beat display. The copies can drift apart, and every new test that works a menu would add another. Menu selection should be written once and reused, while both tests check exactly what they check now.

Today schemeFromTheDisplayMenu and withheldPointsHaveNoCursor each build a local QTimer and connect its timeout to a lambda. The lambda looks at QApplication::activePopupWidget() and returns if there is no QMenu yet. Once a menu is up, it stops the timer, walks the menu's actions for one whose submenu text matches, triggers the entry with the wanted text, sets a flag and closes the menu. The timer starts at 20 ms, and then customContextMenuRequested is invoked on the display through QMetaObject::invokeMethod. The menu's exec runs a nested event loop, which is what lets the timer fire while the call is still blocked. After that the test verifies the flag. The only differences between the two copies are the widget, the point, the two strings and the names of the flag and the entry variable.

I want to lift this into one free function, chooseFromMenu, in the anonymous namespace next to beatPaper. It takes the widget, the position, the submenu text and the item text, and returns whether an entry was triggered. Each call site then becomes a single QVERIFY. In the beat test the point `at` stays as it is, because the later cursor-position checks still compare against beat->secondsAt(at.x()).

A member helper on TestEcgReviewWindow is the obvious other choice, since the lambdas now use `this` as the connection context. But nothing in the body needs the test object. The timer is a local, and destroying it at the end of the function breaks the connection, so a plain QObject::connect with no context object is enough. A free function also sits naturally beside the other helper already in that namespace. The strings move from QLatin1String to QStringLiteral at the call sites. The comparison with action->text() behaves the same either way.

Edge cases. If the popup opens but the submenu or the item is missing, the lambda still closes the menu and the function returns false, so the QVERIFY fails rather than the test hanging on an open menu. If no popup ever appears, invokeMethod returns on its own, the local timer goes away and the result is false. If several entries match, chosen is simply set true more than once. The lambda captures `answer` and `chosen` by reference. That is fine because both outlive the synchronous invokeMethod call and the timer is stopped or destroyed before the function returns.

Nothing else in this file needs to change. The same kind of cleanup is going on elsewhere: the duplicated rangeOver copies move into a single static TWaveDelineator::rangeOver, which TWaveConfidence now calls. That does not touch these tests. I should still check that no other test in the file carries a third copy of the menu-driving block that could use the helper too.

No new test is needed. The two existing tests are the check. Both should pass unchanged, with the browse and beat backgrounds turning black and the T-end cursor landing at the clicked x and after QRS off. They do not show that the helper's false return turns into a failing QVERIFY instead of a silent pass.